The roster model keeps its .int files and UT objects in loose process-wide caches, and it asks the user about bad values through a global input-box hook. That makes the model hard to test, fuzz and benchmark in isolation. The game files should sit behind one owner that code reaches explicitly. Questions should go to a caller-supplied handler, and the model should still work when no one is there to answer.

AddSpeciesName looks up the .int file for a species reference through the free IntFileList(). It takes everything up to and including the dot, appends "INT", and returns quietly if there is no dot or no file. TUtType does the same in AsIntString. AsFloat falls back to platform::InputBox, and the tests swap that hook in and out. The cure is to collect the int-file list, the UT objects and their load/free routines under one GameFiles() owner. Every caller then writes GameFiles().IntFiles() instead of the free function. AsFloat and AsBoolean take an optional TInputQuery*. With no handler, or on Cancel, they fall back to the offered text, which then still throws NotAFloat if it is not a float.

Here the lookup and its early returns must stay exactly as they are, apart from the new route to the list and the new include. The test fixture, the fuzzers and the benchmark also move to GameFiles(), and the fixture supplies a scripted asker. Tests should confirm that species names still resolve from a cached file under that file's own case, and that a cleared cache yields nothing.